The table-append code on the write side is tied to one file format. It reads every table-definition offset and entry size from a Jet 4 layout fixed at startup, and sizes rows from the raw page size, so appending to a file of another layout would read and write the wrong bytes. It also reports refusals as format errors (system tables, indexed tables, rows or long values too large for a page), though nothing is wrong with the file. Appends should follow the open file's own layout, read and write through bounds-checked access, and report refusals as usage errors.

Right now this file sets up a file-level `kLayout` from `layoutFor(JetVersion::Jet4)` and takes from it the row-count offset, the auto-number offset, the start of the column entries and the index and column entry sizes. Pages come back as bare spans and are read with `get16`/`get32` and written with `put32`. The row packer and `maxRowLength` get `pages.pageSize()`, not a layout. So the only thing that varies with the file is the page size, and every other offset assumes Jet 4. `PageAccess` can give me `layout()`, so the right source is already there. I'll read it from `pages_` each time I need it and not cache a Jet 4 copy.

For byte access I want the page types that the reader side uses. `pages.read` should return a `Page` and `pages.modify` a `MutablePage`. Reads go through `view()` and writes through `bytes().setU32`. The owner check in `findPageWithRoom` goes through `DataPage(page, layout).owner()` and not a separate `pageOwner` helper. With that, offsets that run past the end of a page fail with a message instead of reading memory they shouldn't. The `write_bytes.h` helpers then have no users here and that include can go. The other option is to keep the spans and pass a layout into the old helpers, but that would leave two ways of touching bytes, and the neighbouring writer files are moving to `MutableByteView` and `DataPage` at the same time.

In `readLongValueMaps` I'll put the definition stream in a `ByteView` labelled with the table's first page, so a short stream gives an error that names where it happened. I'll also do the offset arithmetic in `size_t`, because `realIndexEntrySize * realIndexCount` in 32 bits could overflow. `definitionStream` has a quiet edge case: a continuation page shorter than the 8-byte header would give a `begin()+from` past the end. Clamping `from` to the page size fixes that.

The error type is a separate fix. `refuseIndexedTable`, `refuseUnwritableTable`, the "row does not fit an empty page" case in `append` and the long-value-fit case in `storeSingle` all throw `FormatError`. But in each of them the file is fine and the caller asked for something this engine won't do. They should become `UsageError` so callers can tell a refusal from corruption. The same change is going in on the column-encoding side, where `refuse` now throws `UsageError` too. `storeChain` also drops the result of `addRow`. If a chunk somehow didn't fit, the chain would silently lose data, so I'll check it and throw a `UsageError` that names the column.

Other signatures move with this. `initDataPage`, `initLongValuePage`, `addRow`, `roomForRow` and `maxRowLength` now take the layout. `worthListingAsFree` takes a `Page` and the layout. The packer is built from `pages.layout()`. In `finish`, the row-count update and the auto-number update go through the `MutablePage`, using `tdefRowCountOffset` and `tdefAutoNumberOffset` from the live layout. The constructor reads the stored auto number the same way. The header and callers of the write-data-page and usage-map helpers probably need matching updates, and that still needs checking.

Tests should show that appending to a Jet 4 file leaves the same bytes as before: row count, auto number, free-map bits and long-value chains. They should also check the error class: appending to a system table or an indexed table, or passing a row that is too large, throws `UsageError` and leaves the table unchanged. If there is a fixture with a truncated table-definition continuation page, it should give an error and not crash.